The practice-record window, titled 練習の記録 and opened from the trainer's right-click menu, is called the "progress window" in the code and its comments. That name does not match what the window is or what it is called on screen. It should be called the record window consistently, so readers are not misled.

Right now RunTrainer adds an item to the right-click menu labelled 練習の記録…. When chosen, it writes out the session's strokes with recording.writeNow() and then calls OpenProgressWindow(), which starts the KestovaRecord program that sits beside this one. The file's opening comment also calls it "the progress window". Everything the user sees, and the program itself, is about the record of practice, not progress. The mismatch is only in naming, so I am renaming the function to OpenRecordWindow and changing "progress window" to "record window" in the comments. I am not leaving an alias behind, because a second name would keep the confusion alive.

The rename has to go through the header declaration and its comment, the definition next to PracticeRecording::finish, and this call site. Any other callers still need checking, and a build will catch any I miss. Behaviour should not change. The menu label, the writeNow call before launching, and the detached start of KestovaRecord all stay the same. A test, if any, only needs to confirm the menu action still launches that program.